The networking code reports failures as WinSock error numbers, but it writes them as bare integers such as 10057, 10060 and 11001. That happens in the errno and getaddrinfo translators, in the TCP client, in the FTP and SMTP code, and in the exception text table. A reader can't tell which error is meant. The same numbers are typed again in each file, so they can drift apart. A few named socket constants sit among the general system error codes, but the set is incomplete. Every socket error number should be written by name, from one shared definition. The values callers see must stay exactly as they are.

In this file, WinsockErrorFromErrno maps POSIX errno values onto WinSock numbers by returning integer literals directly. EINTR gives 10004, ENOTCONN gives 10057, ECONNREFUSED gives 10061, and the default gives 10022. WinsockErrorFromGai does the same for getaddrinfo results, using 11001, 11003, 10055 and 10047. TcpClient::Connect starts lastError at 10061. Write and fill throw EIdSocketError(10057) when the descriptor is closed. The same literals recur in the FTP code, in the SMTP Send, and in EIdSocketError::StackText.

The problem is readability and consistency, not behaviour. A name like WSAENOTCONN says what is meant, and 10057 does not. Right now nothing ties the 10057 thrown here to the 10057 case in StackText except that someone typed the same digits twice. The system-error header already has named socket constants, but only a handful, and they are declared alongside the unrelated ERROR_* codes. Translating every errno and getaddrinfo case would need many more names than that list has.

I could extend that list in the Windows error header, but socket numbering is its own family. The exception text table needs the full range, including WSASYSNOTREADY, WSAVERNOTSUPPORTED and WSANOTINITIALISED. So I will give WinSock its own header, windows/WinSock.h, holding the complete set in the win namespace. I will drop the partial list from the system-error header and point its SysErrorMessage comment at the new header. This file and the FTP, SMTP and exception sources will include it, and every literal becomes a win:: name.

The mapping must not change. Each name has to carry exactly the number it replaces: WSAEINVAL is 10022, WSAEWOULDBLOCK is 10035, WSAENOBUFS is 10055, WSAHOST_NOT_FOUND is 11001 and WSANO_RECOVERY is 11003. Several errno values share one result. EACCES and EPERM both give WSAEACCES, ECONNRESET and EPIPE both give WSAECONNRESET, and ENOBUFS and ENOMEM both give WSAENOBUFS. Those groupings stay as they are. In WinsockErrorFromGai, EAI_SYSTEM still defers to the errno translator when savedErrno is non-zero and otherwise yields WSANO_RECOVERY. The EAI_ADDRFAMILY case stays under its #ifdef.

The removed constants were DWORD. Here they feed int return values, int lastError and EIdSocketError constructors, and they appear as switch case labels in StackText. Case labels need integral constant expressions, so inline constexpr values work. I need to make sure the new declarations have a type that converts to int without narrowing warnings in those places. Anything else that used the old win::WSA* names through the system-error header will now need the new include, probably SysErrorMessage's implementation at least. I also want to check that nothing defines these names as macros, since a real Windows header would. That is unlikely on this POSIX build, but it is worth a check.

Tests should pin the numbers, not the names. Each errno fed to WinsockErrorFromErrno must still return its old value, and an unknown errno must still return 10022. The getaddrinfo codes must map as before, including EAI_SYSTEM with a zero and a non-zero saved errno. A Write or read on a closed TcpClient should still throw an EIdSocketError whose LastError is 10057. StackText should give the same text for every listed number, which also catches a constant that was assigned the wrong value.